PulseWaveIn and PulseWaveOut no longer have their device list filled in when they are constructed. The server's list now arrives in the background and is only taken in on refresh. The tests against the private sound servers still assume the list is there right away, so they read an empty list and fail or race. The tests need a shared, bounded way to wait until the list has arrived before they use device indices.

The shared test header has a fixture, monitorIndex, and lockedRead, but nothing that waits. Tests like startCapture and the recorder setup call monitorIndex straight after constructing the service. The device-list test even asserts numDevs() >= 1 at once. That held while the list was read when the connection was made. Now numDevs() is 0 until refreshDevices() takes in what the server sent, so these lookups see nothing and give -1. Sleeping a fixed time in each test would be flaky and slow.

I'll add a generic waitUntil that polls a predicate every 2 ms up to a timeout (5 s by default) and returns the final result. On top of it goes listArrived, templated over the service so it works for both PulseWaveIn and PulseWaveOut. It keeps calling refreshDevices() until that succeeds and numDevs() reaches a count, which defaults to 1. Callers that need a second sink pass 2. The same waitUntil also lets tests wait on takeDevicesChanged() after loading a module or changing the default source. The header needs chrono and thread, and its comment should mention the waiting. Every test that looks up devices must call listArrived first, including after the daemon is restarted. The tests should pin down three things: nothing is listed before a refresh, and listPending() is true; the list does arrive; and a change shows up only after refresh.